ROI labels that contain accented or other non-ASCII characters show up garbled on the plot. The ROI editor saves labels as Latin-1 bytes, but the display decodes them as if they were UTF-8. Labels should appear exactly as the user typed them in the editor.

Today `roiLabel` takes the bytes of `RoiRecord::label` up to the first NUL and passes them to `QString::fromUtf8`. The search stops one byte short of the array's end, so the label is at most seven characters. According to the comment I am adding, the ROI editor stores these bytes as Latin-1. A byte above 0x7F is not valid UTF-8 when it stands alone. Any such character therefore decodes to a replacement mark or pulls in the bytes next to it. The fix is to decode with `fromLatin1` so that the stored byte encoding and the way we read it agree.

I will not change the editor to write UTF-8 instead. Its one-byte-per-character model fits the fixed seven-character field, and a multibyte sequence could be cut off at the limit. Plain ASCII labels look the same under either decoding, so existing files are unaffected. The label length does not change, because Latin-1 gives one character per byte.

A test should build a `RoiRecord` with a byte such as 0xE9 and check that the result is U+00E9. It should also cover a label filling all seven bytes with no NUL before the last one, and an empty label.